Decoding table text into UTF-8 spends more time than it needs to on ASCII, which is most of what it sees, and often in long runs. The scan for where an ASCII run ends should be faster on long text. The output must stay exactly the same wherever a non-ASCII character or a bad byte falls after the run, including at the very end.

Today `asciiRunEnd` reads 8 bytes at a time with `memcpy` and stops at the first word that has any high bit set (mask 0x8080808080808080). It then falls back to a byte loop that walks from the start of that word to the offending byte. So each non-ASCII stop costs up to seven wasted byte steps, and long ASCII stretches cost one test per 8 bytes. I want two changes. First, a leading loop over 16 bytes that ORs two words together, which halves the branches on long runs. Second, when the 8-byte loop hits a word with a high bit, it should return the exact position at once instead of breaking into the byte loop. That position comes from counting zero bits in the masked word, and the count has to follow memory order: trailing zeros on little-endian, leading zeros on big-endian, hence `std::endian` and `<bit>`. I'm staying with plain words rather than vector types, which the TSV escaping probably uses now, because a high-bit test is a single mask.

Edge cases: after the 16-byte loop breaks, the high byte may sit in either half, and the 8-byte loop finds it on its first or second pass. The bit-count helper is only valid when some high bit is set, and only that branch calls it. Fewer than 8 trailing bytes still go through the byte loop. A test should run ASCII runs of every length from 0 to 39 followed by a valid multibyte character, a truncated one, and a single-byte charset byte. That pins every alignment against the 8- and 16-byte steps.